When the AVI writer recompresses Motion JPEG straight from its DCT coefficients, a sample that libjpeg can only read with warnings, such as one truncated mid-stream, should not go down that path. It should go through the ordinary decoder, which conceals the missing part, and then be compressed again like any non-transcoded frame. That keeps a damaged frame from being treated as a faithful lossless copy and keeps the output decodable without complaints. The existing mixed 4:2:0/4:2:2 test film should gain a truncated frame, and the expected transcode count should reflect that the truncated frame is not transcoded.

Today the mixed-film part of the recompression test writes twelve samples. Even-indexed ones are 4:2:0 and odd-indexed ones are 4:2:2, and frame 5 is written empty with no keyframe flag. The writer transcodes coefficient-wise the six 4:2:0 samples plus the empty one, which is where the expected count of 7 comes from. The 4:2:2 samples are decoded and re-encoded. Every picture is checked against its source at a PSNR above 30, and the even ones must match exactly.

What is missing is coverage, and probably handling, for a sample libjpeg only reads with warnings. Transcoding from coefficients would copy whatever the reader salvaged and present it as a bit-exact copy. The sensible rule is to treat any libjpeg warning as disqualifying for the coefficient path. The sample then falls back to the full decoder, whose concealment fills in the lost rest, and is compressed like the 4:2:2 frames. I prefer that to failing the whole write, because the ordinary decoding route already tolerates damaged input. I also prefer it to trusting partial coefficients, because the exact-match promise would then be false. The writer's warning handling in the other file needs that change.

In the test I truncate frame 8, an even and therefore 4:2:0 frame, by writing only half of its bytes. That way it would otherwise qualify for transcoding. The expected transcoded count drops to 6: five whole 4:2:0 samples and the empty one. For frame 8 I skip both the exact-equality check and the PSNR-above-30 check. The concealed lower part will not resemble the source, so any fixed PSNR floor would be arbitrary. The comment describing the film has to mention the cut-short frame and why it goes through the decoder.

Some expectations stay as they are. The output must still produce no decode complaints, so the concealed frame has to come out as a clean JPEG. There must still be twelve samples, and the picture index must still skip frame 5. Frame 8 still takes its own slot in the picture sequence, so the indices of later frames do not shift.